Several plot classes carry state and accessors that nothing reads: getters that no caller uses, members written but never consulted, and values that duplicate other fields. This dead state clutters the headers and invites the copies to drift apart. The wanted outcome is leaner classes with unchanged drawing behaviour.

In the CAxis header, IsVertical and GetLabelCount have no callers that I know of. m_dSpan is only a cached max - min, set in SetRange. m_bTicksVertical is always set in SetGeometry to the inverse of m_bVertical. Both copies can go stale if someone changes the source field without updating the copy. So I drop the fields and derive the values where they are used. TickAt tests !m_bVertical, with a comment saying a horizontal axis has upright ticks. Labels computes the value step as (m_dMax - m_dMin) / m_nLabelCount, and still guards the zero-count case. I could keep the getters as harmless API, but with nothing calling them they only widen the surface. I still need to grep the whole project for IsVertical and GetLabelCount before deleting them.

The cleanup also reaches the companion source and other panels. The unused GL include goes, and Draw sets its colour through SetColour instead. I also remove the unused peak-hold age, max and step fields, the bar cache, and similar leftovers. Behaviour must not change. Tests should pin down tick orientation for both horizontal and vertical geometry. They should also check that label values after a later SetRange still span min to max, and that a zero label count is handled.